In the data window's Graph menu, Scale, Grid and Log Scale are greyed-out placeholders. The main toolbar's Graph Scale and Graph Grid buttons do nothing either. Users cannot adjust axis ranges, grid lines or logarithmic scaling from these places. These entries should open the real dialogs so the graph can be tuned where the user expects to find the controls.

In TSpreadF::CreateActions the Graph menu sends View and Auto Scale through forward() as signals. It hands Scale, Grid, Log Scale and Graph Type to later(), which probably builds disabled placeholder actions; the menu test expects them with a trailing "-". Now that the scale, grid and log scale dialogs exist, the three matching entries can become real actions. Graph Type stays deferred, since its dialog isn't ready. The dialogs belong to the main window, so the spread window shouldn't create them. Emitting ScaleRequested, GridRequested and LogScaleRequested keeps the pattern View and Auto Scale already use, and the main window links them to Scale1Click, Grid1Click and LogScale1Click.

The same dialogs also back the toolbar buttons 5 and 7. Those need enabling through a helper that returns when there are no series, makes sure the graph window exists and redraws it, then opens the dialog. The tests have to change to match. The menu-text test should expect "&Scale", "&Grid" and "&Log Scale" as enabled. The toolbar test should leave only button 9 disabled. A dialog test should drive the boxes and buttons while each dialog runs modally.